The page-coordinate mapping (PosX, PosY and the reverse GetXCoord/GetYCoord) can only be called with a complete control object, although all it reads is the current graph and its axes, and all it does besides is report an error when no axis exists. So the mapping cannot be benchmarked or tested without building a whole control, and the mapping code depends on far more than it uses. I want these routines to need only the graph records and somewhere to report errors. Their results and their error reports must stay exactly as they are for every existing caller.

Today PosX and PosY take a Control& and a value. Through CurrentAxis they read c.CurrentGraph and c.Graphs, pick the graph's current X or Y axis, and map the value with an AxisMapping. If the graph or axis index is out of range, ReportNoAxis calls c.ReportError with err::SubscriptOutOfRange and returns 0. GetXCoord and GetYCoord work the same way, wrapping their body in c.Guard. Nothing else on the control is touched. Still, the mapping code has to include the control's header, and anyone who wants to map a value has to build a full Control.

The fix is to split the parameter into the two roles it actually plays. The mapping will take a const ControlState& for the records it reads and an ErrorReporter& for the failure path. CurrentAxis then works on the state alone, ReportNoAxis on the reporter alone, and the Guard calls become Guarded(r, ...). The mapping file can then drop its include of the control header. I could keep a Control& overload that forwards to the new form, and the call sites would stay untouched. But then there would be two entry points for one operation, and the narrow one would be easy to forget. Instead every caller will say what it supplies. In this rendering file the control is probably both the state and the reporter, so each call becomes PosX(c, c, ...) or PosY(c, c, ...). That still needs checking against how Control is declared.

Here that covers DataPointXY, both for the point itself and for the vertical and horizontal error-bar ends at Y±E and X±E. It also covers DrawCurve, both for its step count and for each line segment, and DrawDataText, for text in data coordinates. The bar drawing and the X/Y axis rules call the same routines and need the same edit. I leave the arithmetic at these sites alone. The reversed-axis handling of horizontal error bars still depends on mapping X−E and X+E separately, and the curve's step count still comes from the mapped width divided by UnitsPerMmX.

The edge case to keep intact is the missing axis. It must still report SubscriptOutOfRange under the routine name "PosX" or "PosY" and return 0. The only difference is that the report now goes through the reporter passed in. Since that reporter is the same control object at every call site here, callers see no change.

The benchmark should build its chart from a bare ControlState and a Notifier rather than a Control. That shows the mapping runs without one. The benchmark is also a good place to compare calling PosX per value against mapping through an AxisMapping built once. A test should check that mapped positions on linear, log and reversed axes are unchanged, and that a graph without an axis gets 0 and one SubscriptOutOfRange report.